Pausing or stopping a running timer can fail when the moment falls in the same second as the open interval's start and the end time stamp's text does not sort after the start's. The database row check then refuses the interval. Pause and stop should succeed in this case.

Right now PauseTimer builds the interval with makeTimerSegment from segmentStartedAt and clock(). It inserts that interval, then writes the segment's EndedAt text as paused_at. When both instants fall within one second, the end text can sort at or before the start text. The row check on the interval table refuses it, so the pause errors out. StopTimer has the same problem with its open interval. I'll call makeStorableTimerSegment in both places. When the end text would not sort after the start, it moves the end to the next whole second. That adds at most a second, which is better than refusing the pause or the stop.

paused_at cannot keep using EndedAt, because that value may now lie in the future. A resume within the same second would then probably look like the clock moved backwards. So I read clock() once into now, build the segment from it, and store timestamp(now) as paused_at.

A test should pause within the start's second and check three things: the pause succeeds, the stored end sorts after the start, and paused_at equals the clock value. An immediate resume should still go through.